When a package location is an address that carries a user name and password, the setup log writes it out in full, in the GetFile trace lines and in the settings dump. An address given with /UM is also not fetched as a web download; it goes down whatever path the incoming location type selects. In script mode 1, a web-install package is installed from a local copy, but the engine is never told the address it came from. The log should mask such passwords, /UM addresses should download, and the engine should receive the original address.

Today GetFile logs override_location, *package_path and the resolved location as raw strings. The settings dump in the session prints values such as Location and CabN through secret_mask::for_log. That mask only catches secrets by key name, so a password inside an address's user information reaches the log. I want one helper in a download_rules unit that masks the user-information password. I will use it for the three values in the two GetFile log lines and wrap it inside the existing secret_mask::for_log call in dump_settings, so the property-list masking still applies on top.

With use_override, GetFile takes override_location as is and leaves *location_type untouched, so an address passed with /UM falls into whatever case the caller's type selects. I will test the location with download_rules::is_web_address and switch the type to kLocationWebDownload only when it really is an address. That way a path given with /UM keeps its current handling. Changing the type unconditionally would break overrides that point at the source folder or a share.

For types 2 and 3 the request object gains two fields. download_web_install is set here from the Startup/ScriptDriven setting being 1. record_file forwards each fetched file to the clean-up record. Deciding script mode in GetFile, rather than inside fetch_web_package, keeps the fetcher free of settings reads and lets DownloadFiles be reused with the same callback. After a successful type-3 fetch in that mode, *package_path is the local file, so the engine loses the address. I add it back as a /URL switch through session.add_switch. I do this only when the fetch succeeded and the type is web install. A plain download, or a web install outside script mode 1, must not get the switch. The case body needs braces now that it declares a local.

LocatePackage calls recheck_downloaded_package for downloads. It currently passes only the package name, so it probably cannot look at the file that was actually fetched. I will pass *package_path as well, and that function's signature and body need updating to match. Tests should pin down several things: an address with user:password appears masked in the GetFile lines and the settings dump, while other values stay unchanged. A /UM address becomes type 2 and a /UM path keeps its type. In script mode 1, a web install yields the local path plus a /URL switch holding the unmasked location. No switch appears in any other mode or type, and none appears when the fetch fails.